The shut-down saves (list cache, settings, recent games, download options) and the report of files that failed to save happen inside the main window's close handler. So they cannot be tested without a real window. The save-and-report logic should live where a test can drive it against a recording view.

Today frmDosGames::closeEvent does everything at shut-down. If the controller is busy it ignores the close. Otherwise it stores the view mode, geometry and DOSBox options into launcherSettings, calls SaveAtShutDown, and writes DLOPTION.cfg from the info pane's download options. It then tells the prompter which files failed, prefixed with the NotSaved built-in text. StartUpController already owns start-up and rescan against a StartUpView that tests can record. Shut-down belongs there too, and a new controller would be overkill. I can keep window-specific work behind the view by adding rememberWindowSettings and downloadOptions to StartUpView. The controller then handles the saving and uses its existing inform for the message. The window's closeEvent keeps only the busy check and a call to shutDown.

RecordingStartUpView needs both overrides. rememberWindowSettings should log "window remembered", and downloadOptions can return defaults. The test should check two cases. A clean shut-down records only that view call, tells the user nothing, and leaves Gamelist.lst, IconList.bmp, Launcher.cfg, Recent.sav and DLOPTION.cfg on disk. When DLOPTION.cfg is replaced by a folder, the user should be told exactly the NotSaved text followed by "DLOPTION.cfg".